Several GUI test files each carry their own private copy of a helper that answers modal dialogs while a test runs. The copies have drifted: one closes a dialog the check left open and others do not. The single-dialog helper should live once in the shared test support, with that safety net, so that a failed check never leaves a test hanging. One test file's helper behaves differently, acting on every modal dialog that opens rather than only the next one. It must keep that behaviour, and its name must no longer be confused with the shared helper.

Right now this file defines its own ModalDriver. Its comment says it acts on each modal dialog that opens while it lives, once per dialog, from the dialog's own event loop. The wrap-question, decline, find and replace tests use it and check opened afterwards. Other test files define a class with the same name that stops its timer after the first dialog, and one of them also rejects a dialog the action left visible and records leftOpen. I am moving that single-shot version, with the reject step, into the shared test support: a declaration in the common header and the constructor in its source file, both outside any namespace.

Once this file includes that header, a second class here called ModalDriver becomes a problem. If it sits in an anonymous namespace, unqualified uses turn ambiguous; if it sits at global scope, it is a redefinition. Even if it compiled, a reader would take it for the shared single-shot helper, which it is not. I could switch these tests to the shared class, but from its comment this one keeps watching for every dialog, not just the next, and I don't want to change what these tests exercise. I could also add a mode flag to the shared class, but that makes the common helper harder to read for a single user. Renaming the local class to EveryModalDriver keeps its behaviour and says what it does.

The rest is mechanical: rename the class, its constructor and every construction site in this file (answer, decline and the find and replace drivers). No logic changes, so the existing assertions, such as decline.opened being 1, should pass as before. I still need to check that no other place in this file names the old class. The other test files need their private copies removed so they pick up the shared one, and the header needs the QDialog, QTimer and functional includes.